The barline, ending and repeat drawing code still reaches into the main window state through the walk state. It writes repeat flags and the repeat table into the form's engraving, and it reads the first measure of the practice range from the form's score. That ties engraving to the window. It also keeps a pass from being run on its own or checked in a test without building a whole form. These routines should work only from what the walk state is given and what it returns.

At present `DrawEnding` and `DrawRepeat` use `ws.form.engraving` to set `HasRepeatSigns` and to append to or close `RepeatTable` records. When a backward repeat is met while the table holds a single record, `DrawRepeat` sets that record's `FirstMeasure` from `ws.form.score.range.FirstMeasureNumber`. Those are the file's only ties to `Form1`, and they are why it includes "state/form1.h". The walk state is being rebuilt so that its constructor takes the score tables, the practice range, the engrave options and an `EngraveResult`. Its `results` member refers to the result's engraving, and `range` refers to the result's range, into which the given range is copied.

So I point each of these uses at `ws.results` or `ws.range` and drop the form include. The arithmetic stays as it is: the dot position, the single-record check and the `LastMeasure` assignment. I considered passing the engraving and range into each draw routine as parameters. That would spread a second route through the code when `WalkState` is already the one context every routine gets. Reading the range from `ws.range` also picks up the copied range, which should hold the same value the form's range used to.

The sibling drawing files need the same treatment. A test should engrave a small score with a first and second ending and a backward repeat. It should then check that the result reports repeat signs, that the first record's `FirstMeasure` equals the passed range's first measure, and that the last record's `LastMeasure` equals the measure holding the backward repeat. It should do all of this with no form object built.